Cancelling a pending HTTP bridge request by id and cancelling it by key each carry their own copy of the same teardown steps. Those steps are taking the waiting responder, dropping the pending entry, and telling the waiter the request was cancelled. The two copies can drift apart when one is fixed and the other is not. Both cancellation paths should share one definition of what giving up a request means, and their behaviour should stay as it is today.

Right now cancel_request and cancel_key each post a lambda to engine_. The lambda looks up the Pending, in by_id_ or by_key_. If it finds one, it copies the shared_ptr out, moves on_sent into a local, nulls on_sent, calls drop, and then calls the saved responder with fail(request_cancelled). Afterwards it answers the caller with a null Json either way. The two bodies differ only in which map they search. I am moving the common part into a private cancel member that both lambdas call once the lookup succeeds. The lookup stays in the callers, because it is the one real difference between them, and folding it into a helper with a flag would only hide that.

The ordering matters. drop removes the Pending from the tables, so the shared_ptr must stay alive for the whole teardown. I pass it to cancel by value rather than by reference into the map entry, because a reference into the map would dangle once drop erases it. The waiter must also be detached before drop runs and called only after it. Calling it during the drop could see half-torn state or re-enter the tables. The header gains the declaration next to drop.

A test should cancel by id and by key with a waiter attached. Each case should check that the waiter gets request_cancelled exactly once, that the entry is gone from both maps, and that the caller gets a null reply, including when the id or key is unknown.